The folder listing shows some names wrong and can break them. Its escaping turns only "<" and ">" into references. A name containing "&" or a quotation mark is therefore shown altered or cuts its link short. The redirect that adds a missing "/" to a folder puts the decoded path straight into the Location, so folders with "#", "?", "%" or spaces redirect to the wrong place. A HEAD request on a folder should get the listing's status line and header only, without the page. Names should appear exactly as they are, and every link and redirect should reach the right folder.

HtmlEscape currently chains two netunit::ReplaceAll calls for "<" and ">" and leaves everything else alone. A file named "a&lt;b" therefore displays as "a<b". A quotation mark in a name ends the attribute it is placed in. I am replacing it with a single pass over the text that maps "&", "<", ">" and the quotation mark to their references. A single pass avoids the ordering trap of chained replacements, where "&" would have to be handled first or the other references would be escaped twice. I am leaving the apostrophe alone. The attributes the listing writes still need a look to confirm they are double-quoted, because that is what makes this enough.

EncodeUrlPath, which percent-encodes each segment and keeps "/", lives in the listing code. FolderRedirectUrl needs it too: it currently returns "/" + Relative + "/" with the decoded path. I am moving EncodeUrlPath into the URL path module next to FolderRedirectUrl, so the redirect does not have to depend on the listing. This file then includes http/urlpath.h instead of netunit/urlencode.h. In the redirect only the path part is encoded, and the query is appended as it came. Encoding the query would change its meaning.

For HEAD, ListingHead builds the status line and header in one string together with the title and table head. I am splitting the header into its own function, which ListingHead then reuses. The HEAD path can send just that, and the handler that serves HEAD still needs changing to call it.

Tests should pin down the following:
- HtmlEscape of "&<>\"" and of an already-escaped "&amp;", which must come out as "&amp;amp;".
- A folder redirect for a name with "#" and a query, where the path is encoded as %23 and the query is kept verbatim.
- A HEAD request on a folder, which returns nothing beyond the header.